The MFC layer's tests use generic suite names such as AppTest, TimeTest, IconTest, DialogTest, ControlsTest and MessageMapTest. In a run or report, nothing in those names says they belong to the MFC layer. They also cannot be selected together with one suite filter, and they could clash with same-named suites elsewhere in a linked test binary. Every MFC test suite, whether fixture-based, plain or parameterized, should carry a common prefix that names the MFC layer. The tests themselves must keep doing exactly what they do now.

In this file the fixture suites come from aliases of the shared fixture: `using AppTest = MfcTest;` and, inside `mfc_test`, `using IconTest = MfcTest;`. Two suites are plain TEST suites with no fixture: TimeTest and RuntimeClassTest. The companion files follow the same pattern. Some use aliases (PreTranslateTest, RectTrackerTest, MessageMapTest). Others subclass MfcTest with their own SetUp (DdxTest, ControlsTest, DialogTest). FileDialogTest derives straight from ::testing::Test. None of these names identifies the layer under test.

Wrapping the tests in a namespace would not help. googletest takes the suite name from the bare fixture or first macro argument and ignores the C++ namespace. `mfc_test` already encloses some of these tests and still leaves them as plain IconTest and so on. Two suites with the same name but different fixture types would probably be rejected at run time. So the name itself has to change. I give each alias or fixture class an Mfc prefix: MfcAppTest, MfcIconTest, MfcDdxTest, MfcDialogTest and the rest. I rename the plain TEST suites the same way, for example MfcTimeTest, MfcRuntimeClassTest and MfcFileDialogFilter. That way one "Mfc*" filter catches all of them. The shared MfcTest fixture already has the right name and stays as it is.

The edge cases are the places that repeat a suite name outside its own TEST_F lines. DialogKeys derives from DialogTest and is instantiated through INSTANTIATE_TEST_SUITE_P. The base class, the TEST_P and the instantiation all need the new names together, so MfcDialogKeys derives from MfcDialogTest. QtFileDialogTest exercises the real Qt dialog, but it lives with the MFC file-dialog tests, so it becomes MfcQtFileDialogTest for consistency. Test bodies, helpers and SetUp code stay unchanged. Any other MFC test file I have not touched still needs a look for the same pattern. Any CI filter or script that names the old suites probably needs updating too.

No new assertion is needed. What matters is that the test listing shows the same set of tests, now under the Mfc-prefixed suites. The parameterized key cases must keep their per-case names under the Keys/MfcDialogKeys instantiation. No test may drop out because a fixture rename was missed.